The cache key for decoded blocks and kept rows uses three opaque fields named a, b and c. RowReader's Key and its Place tuple are just as anonymous. Readers of the cache code cannot tell what identifies an entry. The fields should say what they mean, with no change in behaviour.

Today BlockKey carries owner, kind, plane and then a, b and c. RowReader::Key passes its arguments straight into those three fields. BlockCache::KeyHash mixes them in that order. The meaning lives only in callers. For a kBlock entry it is a row of blocks and a column of blocks. For a kRow entry it is the image row plus the first and last column of blocks it spans. Place is a bare tuple of plane, down and across. I am renaming the fields to row, across and acrossLast and commenting both uses in the struct. Equality and the hash keep the same fields in the same order, so keys compare and hash as before.

Place becomes a small named struct. It needs an operator< built with std::tie over the same three fields, so it still works as an ordered-map key. Call sites that use std::get or structured bindings on it still need a look. The Key default arguments stay at 0. A test should check that equal keys still hash equally, and that keys differing only in acrossLast are still told apart.